Version-string helpers such as the equality, validity, ordering and formatting checks are reached through the validator master class, even from code that only needs the version logic and has no use for the validator. The HTTP master, the version node, the version master and the process master all depend on the validator just to compare or format versions. The version and value helpers should be usable on their own, with no change in behaviour.

In this file, the anonymous namespace declares `using V = TVxValidatorMaster`. The alias does two jobs. `GetVersion` uses it to name the validator reference it gets from `Validator()`. `ParseVersionReply` uses it to call the static `V::VersionIgual(asked, record.first)`, which raises `kMsgReplyFormat` when a reply describes a different version than the one asked for. Only the second use is about versions, and it ties plain version comparison to the validator type. The sibling files have the same pattern for `VersionValida`, `VersionMenor`, `FormatVersion`, `BooleanString`, `PonerBarra`, `GetFileSize` and `ReadINIStringValue`. Those are moving to free functions in common headers, so here I include `common/VxVersions.h` and call `VersionIgual` unqualified inside `vx`.

With the alias gone, `GetVersion` names its reference as `TVxValidatorMaster&` in full. I could keep the alias for that one spot, but it would read as though the helpers still live on the validator. The validator include stays, because `Validator()` and `GetVariable` are still used. The free `VersionIgual` must behave exactly like the old static: the same trimming and formatting tolerance, and the same handling of an empty `asked`, which is already guarded here. A test should check that a reply for the asked version, in either equivalent spelling, is accepted, and that one for another version still raises `kMsgReplyFormat`.